Several option dialogs (miss limit, weak-key threshold, indicator step) each build their range hint label the same way: they add the label, then hand-copy a palette tweak to turn its text navy. This duplication invites drift. Each field's hint should come from one shared place, so every dialog shows it the same way.

In frmMiss the hint label Label2 is made with AddLabel from MissLimitRule().rangeText. Then a QPalette is copied, WindowText is set to ColorFromBgr(0x800000) and the palette is written back. frmNigaSettei and frmIndicator repeat the same four lines. CheckField in OptionDialog does the same palette dance to turn the hint red when a value is refused. frmSetting has its own local SetTextColor, and the indicator painting has a PaintBlock helper. I'm moving colouring into shared SetTextColor/SetColors helpers in platform/ui/widget_colors.h, and the shared colour names (kNavy, kDarkRed) live in run_colors. I'm adding OptionDialog::AddHint, which builds the label from the rule's rangeText and colours it run_colors::kNavy.

This keeps the "range hint" idea next to CheckField, which later recolours the same label red. A bare SetTextColor call in each dialog would leave the navy default scattered. frmMiss then collapses to a single AddHint call. Behaviour should stay the same: same text, same navy 0x800000, assuming kNavy keeps that value, which I still need to confirm. A test should pin down that the hint starts navy with the range text and turns red with the message on rejection.